The test that a time-limited convert run leaves no scratch files in the system temp directory quietly assumes a 100-megapixel resize overflows ImageMagick's memory bound and spills to disk. On hosts with ample memory it never spills, so the test checks nothing. It should force the disk pixel cache every time.

Today convertAtItsTimeLimitLeavesNoScratchFiles points the system temp at a directory under m_dir and runs a 100-megapixel resize through ImageCompressCore. It relies on ImageMagick's default resource limits being small enough that the pixel cache goes to disk. Those defaults depend on the host's memory, and the job probably sets its own bounds as well. On a roomy machine the cache stays in RAM, no scratch file is ever made, and the "no leftovers" check passes with nothing to catch. To make the spill deterministic I set MAGICK_MEMORY_LIMIT and MAGICK_MAP_LIMIT to 32MiB before the run. They are set through the environment because the child convert process inherits them. I still need to confirm that they end up below whatever limits the job passes, so they are the bounds that actually apply.

I pair the qputenv calls with a qScopeGuard that unsets both variables. Without it they would leak into later tests in the same process and change how convert behaves there. I also reword the comment so it says the test imposes bounds lower than the job's own, rather than counting on the machine's memory limit. The temp-dir redirect and the rest of the test stay the same.